Several of the path helpers in this file repeat logic that the shared file layer already has, or is about to have: a folder-exists check, a recursive folder creation routine, base-name extraction and a stat-based file size. Nearby code carries its own copies as well, so a fix in one copy can miss the others and the results can drift. I want these helpers to rely on one shared implementation of each operation. Folder creation, base names and file sizes must behave exactly as they do now, including under concurrent folder creation and for missing files and folders.

At present `CreateFolderPath` takes `s_folderPathMutex` and converts the path with `PathToSystem`. It then walks each '/' from index 1 and makes every missing prefix with a private `MakeFolder`, and finally does the same for the full path. `MakeFolder` counts EEXIST as success when the path turns out to be a folder, so a racing creator does not cause a failure. The data-folder code has an almost identical mkdir -p loop, and a private `IsDirectory` appears in both files. The shared layer now offers `IsSystemFolder` and `MakeSystemFolders(path, mode)` with the same prefix walk and the same EEXIST handling. So `CreateFolderPath` can keep its empty-path guard and its lock and pass the converted path with mode 0777, and both local helpers go away. The walk also covers a trailing slash: the final pass tests the whole string, and that names a folder already made.

`GetFileBaseName` splits on the last '/' and cuts at `ExtensionDot`. It returns empty when the path has no slash. I plan to keep that guard and hand the rest to `PathGetFileName(path, true)`. I still have to check that its extension stripping agrees with `ExtensionDot` for dotfiles, names with several dots and paths ending in '/'. If it does not, the base name changes for those inputs. `ExtensionDot` stays, probably for `GetFileExt`.

`GetFileSizeByPath` does its own `stat` and returns 0 for an empty path, a failed stat or a folder. `GetFileSizeByName` probably reports a missing file or a folder as a negative value. Devices, pipes and sockets already give 0 through stat. So clamping its result at 0 with `std::max<int64_t>` gives the same answers, and I need `<algorithm>` for that. I have to confirm that `GetFileSizeByName` handles an empty path without surprises and does not return a positive size where the old code returned 0.

Tests should pin down the following:
- `CreateFolderPath` on a nested path that does not exist, on one that exists already, with a trailing slash, and when some component is a regular file, where it must return false.
- `GetFileBaseName` with no slash, with a plain name, with several dots, with a leading-dot name and with no extension.
- `GetFileSizeByPath` on a regular file, a missing file, a folder and an empty string, where every case but the regular file gives 0.

Two threads creating overlapping trees at once would also be worth covering.